Saving a text file through a symbolic link currently replaces the link itself with a plain file. The link is lost, and the file it points to keeps its old contents. The content should go into the real file, and the link should stay in place, so users with linked files don't silently lose their setup.

WriteTextFile builds a target path from the given string and rejects the write if the path is empty or names a directory. It then creates a temporary next to the target through CreateTemporary. That function probably writes the temporary and renames it over the target. When the target is a symlink, that rename replaces the link entry itself, so the link is lost and the file it pointed to keeps its old contents. My fix is to check fs::is_symlink first and, when it is true, swap the target for fs::weakly_canonical of it. That way the temporary lands beside the real file and the rename replaces the real file.

I prefer this to writing in place through the link, because it keeps the temporary-and-rename approach. If resolving the link fails, I return -1. The directory check could come before resolving, since fs::is_directory follows a link to what it points to. A dangling link is probably still handled, since weakly_canonical tolerates missing tails, but I should check that. The test should write through a link, then confirm the link is still a symlink and the real file holds the new text, with a return value of 3.